When a project loads, the random lines panel is filled from a randomlines.txt file in the app path. The loading logic lives inline in the form's settings loader, which keeps it out of reach of non-UI code and of tests. I'd like it reusable and testable, with the panel behaving the same as today.

Right now, TfrmMaim::LoadProjectSettings builds the path by appending "randomlines.txt" to lottery.appPath. If the app path is not empty and FileExists says the file is there, it passes ReadLines of that file to Position->showRandomLines. The file name, the existence check and the read all sit inside a UI form method, so nothing else can share them and a test would need the whole form. I want a small function under tickets, declared in randomlines.h, that takes the app path and an output vector and returns whether it produced lines. The caller keeps its guard on an empty appPath and shows the lines only on success. I prefer this to a function that hands back a possibly empty vector, because a missing file and an empty file stay two distinct cases.

The new header and source need to join the build. How the helper joins the path and handles a missing trailing separator still needs a look. It should keep plain concatenation so existing setups resolve the same file. Tests should check three things. A missing file returns false. A present file returns true with its lines in order. An empty file gives the same result the old code gave, meaning showRandomLines is still called, with an empty list.